When a CMYK (or YCCK) JPEG carrying its own ICC profile is converted with the film set to sRGB, the inks get turned into light by a fixed formula, and the file's profile is then handled as if it described RGB numbers. The colours come out wrong. The inks should be turned into sRGB through the file's embedded profile as they are decoded, in both the streamed and whole-picture conversion paths.

In convertStreamed I read the metadata and, when film.toSrgb is set and the ICC is not already our sRGB, open an SrgbConversion on it and hook it in as beforeFilm. For a CMYK JPEG the decoder's cmykToBgra has already produced RGB by a naive ink formula. So that transform is given numbers that don't match its profile, and the result drifts. The correct point to apply a CMYK profile is inside the decoder, on the raw inks. The jpeg side is getting a CmykThroughProfile scope that cmykToBgra checks through active(). Here I only ask the reader whether it isCmyk() and whether a CmykConversion opens on the icc. When both hold, I emplace the scope for the whole read, set icc to srgbProfile(), and skip the SrgbConversion hook, since the strips already arrive as sRGB. If the profile doesn't open, I fall back to the existing branch.

The whole-picture path in the other converter does the same before openWorkingPicture, and swaps in the sRGB profile only if used() reports that the scope did the work. Tests should check that a CMYK JPEG with a profile matches a reference conversion through that profile, and that a CMYK JPEG with no profile is decoded the same as before.